Databases created by earlier versions keep some text and memo columns with a different collation from the one the table definitions now declare. Names were once kept in code-point order. Running the table upgrade adds missing columns but leaves those old collations alone. As a result, sorting and lookups on such columns behave differently in old folders than in fresh ones. The upgrade should bring every existing text or memo column to its declared collation. Every row, its row id, the table's indexes and the autoincrement counter must survive unchanged, so existing data and references stay valid.

Today `Database::upgradeTable` reads the live table structure with `structure(def.name)`. Inside `d->atomically` it walks the declared fields and only adds the ones that are missing. A field that exists but differs is skipped, so a Text or Memo column whose collation no longer matches the declaration stays as it was. SQLite offers no ALTER that changes a column's collation. The only route is to build the table again. I cannot just tack on a change to the column loop.

My plan is to first copy `have` into an `ordered` definition. For each column that exists in both definitions, is Text or Memo, keeps the same type and has a different collation, I set the declared collation. Only if at least one such column exists do I rebuild, so tables that are already correct are never touched. The rebuild creates a temporary table named after the original plus "#reorder", using `sqlColumnDef` for each field. It copies every row, drops the original and renames the temporary table into its place. `have` must stop being const, because the later column-adding code has to see the rebuilt structure. I call `d->finalizeAll()` before touching the schema, since open prepared statements would otherwise block the DROP.

Row identity needs care. Without an AutoInc column I copy `rowid` explicitly so ids stay the same. With an AutoInc column that column already aliases the rowid and is part of the column list. In that case I also move the `sqlite_sequence` entry: I clear any stale row for the temporary name and copy the original table's seq under it. The rename should then carry the counter across. That needs checking, because a missing counter would let deleted ids come back. Indexes disappear with the dropped table, so I recreate each one from `have.indexes` under its `indexSqlName` and keep the unique flag, splitting the semicolon-separated field list. I also record them in `ordered` so the later index step does not treat them as missing. Everything runs inside `atomically`, so a failure leaves the old table intact. I should still confirm that the rename inside a transaction behaves as expected for the attached schema.

A test should build a table with a text column in the old collation and an AutoInc key. It should insert rows, delete the last one, and then upgrade against a definition that declares the new collation. After the upgrade I expect the new collation on the column, unchanged ids and data, the indexes present including uniqueness, and a next insert that does not reuse the deleted id. A second case should cover a table without AutoInc and confirm that its rowids are preserved.